The inversion's smoothness penalty treats every pair of neighbouring cells the same, whatever the cells' shapes. Deep cells on the parameter mesh are tall and narrow, so vertical change costs far less than horizontal change there, and the inverted images run in vertical columns. The roughness should measure the model's gradient in the same way on any mesh, coarse or fine, flat or tilted. Once it does, the mesh's default row layout can start thicker and grow faster.

At present, SmoothnessOperator emits one row per neighbouring pair, weight × (m_second − m_first). Horizontal pairs get weight 1 and vertical pairs get ZWeight. Zone boundaries zero the weight. This is a plain difference count, not a discretised gradient integral. With rows growing downward, a deep cell can be much taller than wide. The vertical difference then spans a long distance and is cheap, while the horizontal difference across a narrow column is expensive. The regularisation therefore prefers vertical stripes.

I want ‖Cm‖² to approximate ∫(a_x (∂m/∂x)² + a_z (∂m/∂z)²) dA, so each pair gets w² = a × L / d. Here L is the length of the edge the two cells share, and d is the distance between their centres. Vertical pairs share the slanted top edge of the lower cell: hypot of the column width and the boundary's rise. Horizontal pairs share the column-edge segment between BoundaryY at rows r and r+1. Centres come from CellCentre, so parallelograms under a sloping surface are handled the same way. Rather than a per-direction aspect-ratio fudge, I use this form because it is mesh-independent. I call CheckInversionMesh first so degenerate meshes fail before any division. The zone rule stays, and a negative or NaN ZWeight still throws.

Once the operator no longer depends on cell shape, the layout defaults can move: RowShare 0.5 and RowGrowth 1.2. The header comment needs rewriting to match. Tests should cover several things. Unit squares should give weight 1 horizontally and √ZWeight vertically, with cross-zone rows zero. A 1×2 cell should give √2 and √0.5. The roughness of a Gaussian bump should come out near π on both a coarse mesh and a refined one, and also on a tilted surface.